The game driver still takes team file paths and reads each file again on its own, both when it injects teams into the cartridge and when it decodes the final statistics. If a file is missing or unreadable at the end of a game, the summary silently shows 25 blank records for that side, and nothing says why. The driver should instead work from the team data the league has already read and checked when the game is prepared. A broken file should then fail up front, and the summary should always carry the real team's names.

Today `DecodeTeamStats` takes a path and the raw stats string, and it reads the team file itself. When the file cannot be read, it falls back to 25 records of `||` followed by zero counters. A test pins that down with a `gone.dat` file. `DecodeStatLines` takes the dereferenced result of `ReadTeamRecordLines(path)`. That is a second, separate reader, and a roster shorter than expected simply yields empty names: line 20 missing shows up as `lines[15].name == ""`. So the driver handles team files in its own way, in several places and at several moments. A file that changes or disappears between kickoff and the final screen still produces a summary, and nobody learns why it is blank.

The root of this is that a path, not data, travels through the driver. Each consumer re-parses and swallows the failure in its own way. The fix is to have the league's record reader read the team once, when the game is prepared, and hand the resulting `league::TeamRecord` to injection and to statistics decoding. One option is to keep the path-based signatures and add an error return to each. I prefer passing the record, because that removes the failure mode altogether. Once the record exists, decoding cannot fail for lack of a file. Validating the roster shape is then the reader's job, not the decoder's.

In this test file, the fixture still writes the team with `testing::WriteTeamFile`. It gains a small `Record()` helper that reads the file through the league reader and takes `.value()`. That way the tests exercise the same path a prepared game does, and a bad fixture fails loudly. Every `DecodeTeamStats(path, …)` and `DecodeStatLines(*ReadTeamRecordLines(path), …)` call becomes a call on `Record()`.

Some behaviours need to stay covered. The slot and sign rules must still hold: the punter's yards stay unsigned and the rush yards stay signed. The team string must still have 25 × 29 fields with the linemen left out, and it must still parse back to the same text. Names must still be cut, and a `|` must still turn into `/` so it cannot break the fields. A raw string shorter than the block must still read as zeros for the missing counters. The unreadable-file test has nothing left to test, because a path no longer reaches the decoder. I keep its second half, though, as its own test: `ParseTeamStats("")` still yields an empty team name and zeroed records. The short-roster assertion also goes. Whether a 20-line roster is rejected or padded is now up to the league reader, and that probably needs a look and a test on the reader's side rather than here.

Other code has to follow. `CaptureStatistics` takes home and away records. `DriverGame` carries `homeTeam` and `awayTeam` instead of paths. `InjectTeam` takes a record, so its test now reaches it through the league's reader. The 300-character city goes away, and the test instead checks that names are cut to 16 so that one slot's text does not run into the next team's. The summary test uses a real away team and checks its punts, instead of expecting blank stats. Since a failure can no longer hide as empty output, the game driver also gets a test that an exception during the drive ends the drive with a message.

For this file, the test suite should pin down decoding from a record, field counts, the round trip through parsing, name cutting, the handling of a short raw string, and parsing of an empty string.